The FTP benchmark measures curl's peak memory by running curl under /usr/bin/time with -f %M and parsing the file it writes. This only works where GNU time is installed. Without it, the benchmark prints a complaint and records no curl numbers. The output file and its parsing also add moving parts to the measurement. I want curl's wall time and its own kernel-reported peak RSS measured without depending on an external time binary. The reading must still be curl's own peak, not this large Qt process's size inherited by a child.

Today runCurlArgs builds an argv list of QByteArrays that begins with /usr/bin/time -f %M -o pointing at a curl.maxrss file in the temp directory, then curl and its arguments. It posix_spawns that, times it with a QElapsedTimer, and waitpids. Afterwards it reads the last line of the memory file as kilobytes. The existing comment explains the reason for the indirection: ru_maxrss of a direct child of this process would report this process's size. So GNU time serves as the small parent process whose child's peak is curl's alone.

I can get the same property without GNU time. A small launcher process is forked at the very start of main, before QApplication and the rest of the heavy setup exist. It spawns curl on request and reports wait4's ru_maxrss and the elapsed time back. That is probably why bench::startLauncher() has to run right after takeQuick and before qputenv/QApplication: the launcher's own footprint must stay small, so it has to fork before the parent grows. The shared helpers belong in ../common/rounds.h, which replaces quick.h and presumably still provides takeQuick. I need to check that, and check that bench::Argv, bench::runChild and bench::Run with ok, seconds and peakKb exist there, or add them.

Inside runCurlArgs, the argv becomes a bench::Argv beginning with "curl" and filled from the QStringList via toStdString. The failure branch collapses to one !run.ok check. That check must cover both a spawn failure and a non-zero exit, as the old posix_spawn and WIFEXITED/WEXITSTATUS checks did. ns comes from run.seconds scaled by 1e9, and maxRssKb from peakKb. The memFile path and its QFile reading go away. The posix_spawn, waitpid and environ includes may become unused and should be looked at. The timing now includes the launcher round trip unless the launcher measures around the spawn itself, which it should.

To test, I run the benchmark on a machine without /usr/bin/time and confirm that curl rows appear with a nonzero peak. That peak should be in the range of a standalone curl, clearly below this process's RSS, which shows the reading is not inherited. A failing curl invocation must still print "curl failed" and leave ns at -1.